The test sources around stage flow and picture captures don't follow the project's formatting style. Several lines run well past the column limit: the review-directory path in the capture helper, the brightness-counting helper's signature and loop, and some long EXPECT calls. Short if and for bodies sit on the same line as their condition. Elsewhere, include lists are out of order.

I'd like these files brought into line with the house style, so a formatting pass leaves them untouched and later diffs show only real changes. Test behaviour must stay exactly the same.

In this file the fixture's Capture builds a review directory next to ZARNIX_RUNTIME_DIR, writes a PNG through WriteCapture and returns the picture. BrightPixels counts the pixels in a rectangle whose Brightness is above a threshold, indexing the picture as y * 800 + x. Three tests then compare those counts or damage the ship three times. All of this works, but the Capture path, the BrightPixels signature and its inner loop, the EXPECT_LT in the intro test and the EXPECT_GT in the stage-complete test are all too long. The game-over test's loop keeps TakeDamage on the same line as its for. That clashes with the layout the other test and player-control sources are moving to.

The neighbouring fixture files have the same issues: one-line if and for bodies, a long pair of declarations for the button centre, and headers out of alphabetical order. Fixing them one by one invites drift, so I'll run the project's formatter over the affected sources and accept its output. Overflowing arguments wrap and align under the opening parenthesis, the initializer breaks after the assignment, and each single-statement body moves to its own indented line. Adding braces or renaming anything would be a separate style decision, and mixing it in would make the change harder to review.

The edge cases are about keeping meaning intact. A brace-less for or if whose body moves to the next line must still govern only that one statement. That is the case everywhere here, including the counting loops, where the inner for still owns just the count update. Reordering includes in the stage-flow fixture is only safe if each header is self-contained. PlayFixture and THeadlessApplication now come later in the list, so I should build the tests to confirm nothing relied on the old order.

No new test is needed. The existing suite should pass unchanged, with the same thresholds and the same capture files written to the review directory. A formatter check run in dry-run mode over these files should then report nothing.